The batch tool handles its inputs strictly one after another. For a tool such as the script tool, each input waits on its own external compiler run. A large batch therefore takes as long as all the compiles laid end to end, even on a machine with many cores idle. I want a "-jobs" option, given on the command line, that lets several inputs' work run at once. With one job the behaviour should be exactly as today. With more, the outputs, the up-to-date checks and the order of every printed message should still match a one-at-a-time run. An interrupt should stop the run cleanly.

Today `Run` walks argv and hands each "-inputfile" value to `InputFileOption`. The discovery functions call `MungeInput` on every input the moment they find it. `MungeInput` looks the input up in `SearchRoots`, builds the output path, and asks `NeedsMunge` using the live `checkDate` member. Errors go through `RaiseOrContinue`, which either throws or reports with " [continuing]". Because finding and munging are interleaved, nothing knows what comes next, so there is nothing to start early.

The first step is to split the run into a walk and a replay. During the walk, each input found is recorded as a `WalkStep` instead of being munged, through a new `AddInput`. `RaiseOrContinue` only notes what it would have said, so a report step or a fatal step keeps its place among the inputs. The replay then goes through `steps` in order: it munges inputs, prints reports where they stood, and throws at a fatal step. Because of this, the message order and the point where a fatal error ends the run stay the same as before.

I am deliberately not munging whole inputs in parallel, although that would be the obvious route. Per-input option files change the tool's options, and `RestoreCommandLineOptions` puts them back after every input. Messages would interleave, and one input's output can be another's input. So the per-file procedure still runs one input at a time. Only the costly part is started early, through a virtual `StartAhead`, with `DropAhead` to cancel it. The base versions of these return false and do nothing.

`StartUpcoming` keeps a `window` of `Decision`s for the steps after `current`. It looks a bounded distance ahead (4 × jobs + 16 steps), stops at a fatal step, and returns at once when `jobs <= 1`. A decision taken ahead uses `commandLineOptions`, not the live options. That is why `NeedsMunge` now takes `checkDate` as an argument and `Judge` takes a `DecisionOptions`. An input that has an option file is only located ahead, never judged, because its options are not known until its turn. Work is started only for inputs that need munging and are plain files, since a FIFO or device could block the compiler forever. When the tool refuses more work, the loop stops. A decision that looked at a file which an earlier input then writes must be forgotten (`ForgetDecisionsAbout`). The match is made on the lowered last path component, because two spellings may name one file. That match is coarse, but erring towards dropping costs only a redo.

Other parts have to change with this. Option parsing gains `ParseJobs`, which reads the command line only. `Run` saves `commandLineOptions` after `ParseOptions`, checks for an interrupt before each step, and throws `RunInterrupted`, reported as "Interrupted.". On every exit, `Run` calls `DropAhead` for anything started that never got its turn. The script tool has to replay a compile's captured output at the moment it would have printed, so `Compile` becomes `ReportCompile` over a stored result. `currentOutput` probably lets the tool match its ahead work to the input being munged; I should check how the tool uses it.

Tests should check the following. Output and messages for "-jobs 1" and for a larger value are identical, including a missing input reported between two good ones and the "[continuing]" text under "-continue". A fatal error stops later inputs and leaves nothing started. An input with an option file still gets its own options. An input whose file is written by an earlier input is recompiled with fresh data. Up-to-date inputs under "-checkdate" are passed over. Finally, an interrupt during a run drops the pending work and prints "Interrupted.".